Our two end-to-end suites for the core, the service tests and the limits tests, each carry their own copy of the same scaffolding. That includes making a temporary home, picking a free port, writing settings into the ini, starting the core and connecting a client, launching a seeder, waiting for a status row, random test data, file helpers and teardown. The copies have already drifted apart: random data is generated differently, and only one of them can pass extra environment to the core. I want a single shared setup so both suites behave the same way and a fix lands once.

Each suite's `init` does the same work today. It creates a `TemporaryHome` and checks it is valid. It builds a channel name from a suite-specific prefix, the process id and an incrementing serial. It puts the save path under the home's `downloads`, probes a free localhost port with a throwaway `QTcpServer`, and writes three settings into `Morvane.ini` under the data home: the save path, `portcheckbox` and `portlineEdit`. `cleanup` then resets the client, the core and the home in that order. Beyond that, both suites have their own `startCore`, `seed` (piece size 256 KiB, `--peer` set to the core port), `waitForStatus` (waits on reply 13 and matches the hash's row), plus `randomBytes`, `writeFile`, `readFile` and `freePort` in an anonymous namespace. The duplication alone is the problem. Nothing is broken yet, but every tweak has to be made twice.

I'll move all of this into one plain base class, `CoreHarness`, in `coreharness.h`. Each test class will inherit it next to `QObject`. I'm not using a separate helper object the tests hold by member, because the test bodies read `m_client`, `m_core`, `m_savePath` and `m_corePort` directly everywhere. A base class keeps those names and leaves the test slots untouched. `QObject` has to stay the first base for moc, and the harness must not itself be a `QObject`. `init` becomes one `QVERIFY(setUpHome(prefix))` with "MorvaneCoreTest" or "MorvaneCoreLimits" as the prefix, so channel names look as they do now. `cleanup` becomes `tearDown()`, which has to keep the client-then-core-then-home order so the client disconnects before the process and its home go away. `setUpHome` returns a bool rather than using `QVERIFY` itself, because QTest macros only work inside the test function.

The two copies differ, and the shared version has to cover both. The limits `startCore` takes an extra `QProcessEnvironment` merged over the home's environment. The shared one keeps that as a defaulted parameter, so the service suite can keep calling it bare. The limits suite also needs its client set up differently, which I'm exposing as an `m_extendedReplies` flag. The limits `init` sets it before calling `setUpHome`, and it has to be read when the client is created in `startCore`. The service suite's `iniPath` and `backupFolder` move into the harness too, since service tests still use the backup folder path.

`randomBytes` is the subtle one. The service copy draws one generator value per byte. The limits copy uses `fillRange` over `size / 4` words, which leaves the last few bytes uninitialized whenever the size isn't a multiple of four. Whichever form I keep must fill every byte and stay deterministic for a given seed. The tests compare downloads against bytes they wrote themselves, so the exact values shouldn't matter. Any test that relies on the limits version's speed for large payloads is worth a glance.

Things that stay local: the service suite keeps `addTorrent`, `recordsEveryPiece`, `countOnes`, `bstr` and its FTP server include. The limits suite keeps `rssKiB`, `frameBytes` and its framing and process-list includes. The `coreprocess.h` and `coretestclient.h` includes are replaced by the harness header in both files. The build files probably need the new header and source added to both test targets, and I still need to check that.

For verification, the suites themselves are the check. Both should pass unchanged with the harness in place. I also want to confirm that the channel names and ini settings match what each suite wrote before, that a limits test passing extra environment still reaches the core, and that `randomBytes` with a size that isn't a multiple of four returns fully defined, repeatable content.